The parallel run test checks that worker count and announcing files to the disk change nothing but the time. It cannot yet check the same for the new path, where the read pool reads small queued files whole, in batches, through the disk's own services. A run that reads small files that way must produce the same events, disk state and file results as a one-worker block-by-block run, including when it aborts midway. The test should also prove that whole reads actually happened wherever the platform's services support them, so a silently disabled path doesn't pass unnoticed.

Today RunWithWorkers builds a tree on a TFakeFileSystem, optionally sets PassAnnounce, runs the engine and returns a TRunOutcome with the events, disk, files, abort state, failure text and the Announced count. WorkersChangeNothingButTheTime compares each of three columns against a one-worker run at the same abort point: two workers, two workers announced, and three workers announced. The fake file system now has a ReadWhole override. It refuses unless PassWholeReads is set. When set, it forwards to the native services only the files with nothing staged on them, and it counts the files read whole in WholeReads. Nothing in the test sets that flag, so the batched whole-read path in the pool never runs under this comparison.

I'll add a `whole` parameter to RunWithWorkers, defaulting to false so the existing callers keep their behaviour, and set fs.PassWholeReads from it. TRunOutcome gets a WholeReads field copied from fs.WholeReads, next to Announced. The columns become a three-field tuple, which means including <tuple>. I'm adding two new entries. One worker with whole reads isolates the batching from parallelism. Two workers with both announcing and whole reads exercises the combination. The message string notes "small files read whole" so a failure names its column.

I won't make the fake read whole on its own. Forwarding to Native keeps the test honest about what the real services do. Filtering out files with staged open errors, read failures, out-of-memory, shrinking, changes during the read or zero-filling keeps those faults on the block path, where the fake injects them. A file left undone by the batch must then be read block by block by the pool. Because the comparison still covers every abort point and the out-of-memory cases, it checks that the fallback and the abort between batches give the same events as the plain run. The pool's comment says workers stop within one batch, so abort granularity changes. The expectations on Events and Disk will tell me whether that is observable.

One edge case is a platform whose native services cannot read whole. There the fake's call returns false, the pool probably turns its WholeReads off, and the columns reduce to ordinary runs. That is still a valid comparison, but asserting a count would fail. So I probe once with a fresh TFakeFileSystem, calling Native.ReadWhole with a null array and zero count, the same capability check the core files test uses. Only if that answers true do I require the summed wholeReads to exceed 100, mirroring the existing bound on announced.

The test should therefore pin down three things. Whole-read runs match the one-worker outcome in events, disk and files at every abort point. Aborts still happen often enough, via the existing bound on aborted. And where supported, the batched path really carries a substantial number of files rather than quietly falling back every time.